In the analog input dialog, a change made while the board is still busy with another write, such as a held arrow key on a reference bar or a fast wheel over a gain list, can interleave with the exchange already running. Each change should reach the board in order, after the one before it. A list moved with the keys or the wheel should write just as a mouse choice does.

Today every handler in TAdDlg writes straight to the board. ScrollBar1Scroll calls cmd::SetAdReferenceLive on each scroll, and AutoCalBtnClick sets the reference and reads it back. The exchange serves the event loop while it waits, so a new scroll or close-up can arrive mid-exchange and start a second write inside the first. I give the dialog a TBoardChanges member, changes_, and run each handler's board work through it, keyed by what it writes: the mixing row, the reference and AUTO of each input, and the triggers. The options and transmitter dialogs get the same member.

A queued reference write reads Reference[input] when its turn comes rather than capturing Position. That way a write that waited sends the latest value and not a stale one. The fields and the display still change at once. The header comment has to say that a list moved with keys or the wheel closes as after the mouse, and that a bar reports keys and the wheel as scrolls. A test should hold a key on a bar while an exchange is pending and check that no write starts inside another one and that the final value is the one that reaches the board.